The command-line tool can't rebuild a picture from several scanned pieces in one step. Today `stitch` only joins two pictures at a time. It also can't print a picture larger than one sheet. Users want a `mosaic` command: it should take 2 to 16 pieces of one original, in any order, and produce one picture at the pieces' resolution. They also want `print` to have a poster mode. That mode should spread the picture across several overlapping sheets, with optional cut marks and sheet labels, and let the user force portrait orientation.

The command table, kCommands, lists each subcommand. Each entry has its usage text, the options that take values, the bare flags, a boolean, and the handler. `stitch` joins only a MAIN and a REST picture, using side, method, overlap and point options. `print` accepts scale or fit, margins, frame, watermark, copies, dpi, paper and `--landscape`. It has no way to ask for portrait and nothing for tiling across sheets. Rebuilding a big original means repeated pairwise stitching, and printing it large means tiling by hand.

For mosaic I add a new table entry rather than teaching `stitch` to take many inputs. The placement problem is different, because the pieces come in any order and there are no side or point hints. The new entry takes only `output` and `no-blend` and shares the `true` boolean with `stitch`. That field probably marks commands that accept several inputs, but I still need to check what it means. I also declare CmdMosaic alongside the other handlers. For print I extend the existing entry instead of adding a separate poster command, so scale, paper and dpi keep their meaning. I add `overlap` to the value options and `portrait`, `poster`, `marks` and `labels` to the flags. The help text states the 10 mm overlap default and the label format.

Edge cases: mosaic with fewer than 2 or more than 16 pieces should be rejected. `--landscape` together with `--portrait` should fail. `--overlap`, `--marks` and `--labels` without `--poster` need a defined outcome. Tests should check that the option parser accepts the new names only on their own commands. They should also check that poster mode picks the orientation needing fewer sheets and that labels match the documented form.